The one-pass replacement for the final suggestion query only matches the UNION query's rows after a C++ step re-sorts the FileIDs by their bytes and drops repeats. That step does not follow how the database orders and deduplicates. Collation, type order for values stored as blobs or NULL, and encoding can all make it disagree. The one-pass query should give the final query's rows, in the same order and number, straight from the database. The benchmark and tests should compare them with no post-processing step.

Right now ScanQuery returns a plain SELECT of FileID with the sub-queries' conditions joined by OR. That query gives every match in table order, repeats included. CSuggestionQuery::RowsOfFinalQuery then sorts the wxStrings and uses std::unique on them. Its comment assumes that code-point order matches UTF-8 byte order and that this is how UNION orders rows. That holds only for plain text under a binary comparison. A FileID stored as X'41' next to 'A', or a NULL, would be ordered and deduplicated differently by the database. I'd rather have SQLite do the sorting itself. ScanQuery will start with the final query's own empty first part ("SELECT FileID FROM Products WHERE 1=0") and join the OR scan to it with UNION. The compound then sorts and drops repeats just as the final query does. The header comment has to say one more thing: among ids the column treats as equal that are not the same text, the one pass may keep a different one. The catalogue check probably covers this, since it admits only a FileID declared as text compared by its bytes.

With that in place RowsOfFinalQuery goes away. In the benchmark's Measure, the one-pass side becomes just read(scanQuery), and the same-rows check compares the two reads directly. The printed heading loses "sorted", and so does the comment above the block. The test should build a real Products table where the rows alternate between two sub-queries. It should include blobs, a NULL and a duplicate 'A', check the UNION row count, and compare value and typeof row by row against ScanQuery.